The demo application can only raise C++ exceptions. It has no way to make the program actually crash. The component's crash reporting therefore cannot be exercised or tested from the demo. I want a command-line option that makes the demo crash in a chosen way once its window is shown. The kinds wanted are a segfault, abort, divide by zero, stack overflow, an uncaught throw in a std::thread, and an uncaught throw in a QThread's run.

Today DemoForm only has handlers that throw exceptions the component catches: the requested message, one thrown during a prompt, and one from a worker. To reach the crash path, I need real faults. I'm putting one function per kind in the header: CrashBySegv, CrashByAbort, CrashByFpe, CrashByStackOverflow, CrashByTerminate and CrashByQThread. Making them free functions gives each its own named frame in a stack trace. They are noinline, and they go through volatiles so the optimiser cannot fold away the read of address 16, the division by zero, or the endless recursion. The abort function and the two throwing functions are marked [[noreturn]].

The crash follows the existing raise pattern. ClickCrash stores the kind in FCrashKind and queues a click on a new crash button. Crash then dispatches on the kind. That way the crash happens inside a real Qt event handler, as a user's click would. The terminate and qthread kinds only start the thread that throws.

The option parser has to accept --crash with one of the names in CrashKinds and reject anything else. It also has to treat --crash as exclusive with the raise options. A test should pin down the rejection of unknown kinds, and that each kind is reported and ends the program by its signal.